Each part of the program reports a failed operation in its own way. Defining a datum shift returns a four-way enum. Saving the source coordinate system returns a QString that is empty on success. Other readers use variants or optionals. Callers, and the tests that simulate a folder that is a file, a read-only folder or a full disk, each need their own checks. Failures should instead come back in one common form that carries either the value or a message users can read and translators can translate. The fault tests must still tell "saved", "unchanged", "not saved" and "list full" apart as they do now.

The write targets in this test file still assume the old interfaces. `datum_report` switches over `DefineResult`'s four cases and falls back to "?". The datum writers call `define_datum_shift` with a name and a separate tuple of seven numbers. The settings writers treat an empty QString from `save_source_coord_system` as success. Once the datum list and the settings store move to the shared result type, none of this compiles. The tests should keep their meaning, so I am adapting them rather than rewriting them.

`define_datum_shift` now takes the shift itself, with the name inside the struct, and returns a `Result<bool>`. Success with true means saved, and success with false means unchanged. A failure is "list full" only when its message equals `DatumList::kListFull`; any other failure is "not saved". Comparing against that message constant is how the form code also tells the full-list case apart. I would rather do the same here than keep a separate enum alive just for tests. The four report strings stay exactly as before, so the expectations elsewhere in the file do not move. The old "?" fallback disappears because the new branches cover every case. The seeding loop that defines 40 shifts ignores each outcome. I mark that with `(void)`, since the result is probably meant not to be dropped silently. For settings, the first writer asserts `.ok()`. The second writer converts the `Status` to bool and appends `message()`, which is already a std::string, to "not saved: ".

The tests should go on pinning down a few things. Under each fault, redefining "Shift 1" with new values reports the right word. The in-memory list keeps the new entry even when the file cannot be written. A failed settings save carries its reason through in the text.